Operations started on a converter object should enter the process-wide gate in the order they were started, but today each worker only joins the queue once its thread happens to run. The order then depends on thread scheduling. Worse, an object released right after starting an operation may not find that operation waiting, so the later worker waits on a cancel flag whose object may already be gone. Each operation should hold its place from the moment the start call returns. A thread that fails to start must not leave a stale place that blocks everyone behind it.

Right now `OperationGate::Enter(owner, cancel)` does everything in one call on the worker thread. It builds a `Waiter` on its own stack, links it at the end of the list under the mutex, and waits until it is first and nothing is inside, or until it is abandoned or cancelled. Then it unlinks itself. Queueing therefore happens only when the worker thread gets scheduled. Two operations started in a row can swap places. `Abandon(owner)` only walks the waiters already linked. If the host releases the object between `threads::Start` and the worker's first instruction, `Abandon` finds nothing and returns. The worker then queues anyway and reads `cancel` through a pointer into an object that is going away.

The fix is to split the queueing from the waiting. The place in the queue becomes a `Ticket`. The operation owns it, and in the service it lives in the `WorkerLaunch`. `Queue(ticket, owner, cancel)` links it on the host's thread inside `StartOperation`, before the call returns. `Enter(ticket)` then only waits and unlinks. I keep the ticket outside the gate on purpose. Letting the gate allocate nodes would make `Queue` able to fail in a place where the start call has already committed to a launch, and a caller-owned node keeps both steps allocation-free. `Queue` also resets `m_abandoned` and the links and sets `m_queued`, so a ticket starts clean each time it is linked.

The ordering inside the wait predicate stays as it is: the abandoned mark is checked before the cancel flag is read. This now matters more, because a ticket can be abandoned well before its worker runs. The worker's first look must see the mark and never touch `m_cancel`. `Unqueue` now also clears `m_next`, `m_previous` and `m_queued`, so the ticket records whether it is still linked.

The new failure path is the case the old code never had. If `threads::Start` fails after the ticket is queued, no worker will ever call `Enter`. The ticket would sit first in the list forever and block every later operation. So `StartOperation` calls `Withdraw(ticket)` before deleting the launch. `Withdraw` unlinks only when `m_queued` is set, so it is harmless on a ticket that already left. It notifies all waiters because the next ticket may now be first. `Leave` keeps notifying as before. The ticket also has to stay alive until `Enter` has unlinked it. The launch owns it and the thread owns the launch, so `WorkerMain` has to keep the launch, or at least its ticket, around until the `Pass` finishes entering. That still needs a careful look while I rework `WorkerMain`.

`Pass` now takes the ticket instead of owner and cancel, and it still leaves the gate only when it got in. `Abandon` walks tickets by `m_owner` exactly as it walked waiters. The `#include` of `OperationGate.h` moves out of the service source, probably into its header, since `WorkerLaunch` now holds a `Ticket` member.

The tests should pin down ordering by queue time rather than thread start. The `Entrant` helper queues on the caller's thread and only waits on its own thread. With three entrants created back to back while one is inside, nobody gets in, and `WaitingCount()` is 3 until `Leave`. After that, the order must be exactly 1, 2, 3. The give-up test should cover cancel, abandon and withdraw alike, each ending with the ticket out of the queue. A withdrawn ticket must let the one behind it in, and the count must return to zero.